BitmapData.threshold doesn't behave like the reference. In an opaque bitmap it forces the written colour to full alpha, and it tests pixels against their unpremultiplied colour. An unknown operation string never passes. Scripts that rely on the reference's results get different pixels and counts. Threshold should match the reference.

Right now the surface has only two writers. Set premultiplies and ORs in 0xFF000000 on opaque surfaces. SetRaw also forces full alpha when the surface isn't transparent. Get always unpremultiplies. So threshold can't store a word like 0x80800000 in an opaque bitmap, and its test reads an unpremultiplied value. The reference stores the premultiplied colour with its alpha intact and compares against the stored word. I'll add SetWord, which writes the word untouched. Threshold will write Premultiply(colour) through it, and in copySource mode it will copy the raw snapshot word the same way. The test in threshold moves from Get to Raw.

An opaque surface can now hold words with alpha below 255. Get on such a surface should then return the word as stored rather than unpremultiply it, which would distort it. Passes should treat any unrecognised operation as "<". A test should check that a 0x80FF0000 colour ends up stored as 0x80800000 in an opaque bitmap, and that the operation "?" passes for 0xFF000000 against 0xFF000001.